The shared POSIX platform source carries preprocessor branches for macOS and Linux in several places: finding the running executable's path, marking inherited descriptors close-on-exec before exec, and creating the exec-report pipe. Each platform's code is hard to read inside the other's, and adding a third difference would mean yet another #if. The wanted outcome is one POSIX file with no operating-system conditionals, with each system's specifics kept on its own, and the same behaviour on both systems as today, including the Linux handling of a replaced executable and the atomic close-on-exec pipe.

Today the POSIX file works out three things with #if. current_exe calls _NSGetExecutablePath on Apple. Elsewhere it reads /proc/self/exe and strips a trailing " (deleted)" when stat says the image has no links left, since by then another launcher has renamed a new build over our file. close_descriptors_on_exec tries syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC) on Linux and falls back to walking descriptors up to the rlimit. spawn_detached creates its report pipe with pipe2(O_CLOEXEC) on Linux, and with pipe plus two fcntl calls elsewhere. The first two are also the only reasons the file pulls in linux/close_range.h, mach-o/dyld.h and sys/syscall.h.

I want the shared file to call small per-OS hooks and keep none of the conditionals. A private header, platform_os.h in the zel::platform::os namespace, declares mark_cloexec_from(int first), which returns false when there is no one-call path, and cloexec_pipe(int fds[2]), which follows pipe's convention: 0, or -1 with errno set. current_exe keeps its public declaration in platform.h but moves out of this file. Linux's definition goes into platform_linux.cpp, and the macOS one goes into platform_mac.cpp. I could have kept the #ifs and just tidied them, but separate translation units let the build pick the file, keep the system headers out of shared code, and give a future port one obvious place to fill in.

Some details have to survive the move. mark_cloexec_from runs between fork and exec, so it must stay async-signal-safe: a bare syscall, with no allocation. The Linux version still needs the SYS_close_range guard for older headers and returns false without it, so the rlimit walk in close_descriptors_on_exec still runs. I pass first as 3, cast to unsigned, with ~0u as the top, just as before. cloexec_pipe on Linux is pipe2 with O_CLOEXEC, keeping the atomicity that stops a program spawned by another thread from inheriting the write end and holding off our EOF. On macOS there is no pipe2. It has to be pipe followed by fcntl on both ends, and I should decide whether a failed fcntl closes the fds and returns -1. The old code ignored that failure, and the hook's contract of 0 or -1 with errno is the better place to be strict. spawn_detached still returns std::unexpected(errno) when the call is nonzero.

Beyond this file, the build has to compile exactly one of platform_linux.cpp and platform_mac.cpp per target, and the new header's comment claims that is so. The shared file drops its Linux and Apple includes but still needs sys/stat.h, fcntl.h and unistd.h for the code it keeps. The top comment should now name the two per-OS files rather than calling the executable path the only difference. The UI code is being split along the same lines in the same effort, with window-button and texture pieces moving to their own files. That part is separate from this file.

Tests should pin down that current_exe returns an absolute path equal to the test binary's own, and that the Linux " (deleted)" stripping still applies once the file is unlinked. For spawning, I'd check that a child started with spawn_detached sees none of the parent's descriptors at 3 and above, and that a failed exec reports its errno through the pipe while a successful one reports success. These should run on both Linux and macOS, so both hook files are exercised.